The example document that ships with Tessivox should open looking right, and nothing checks that it does today. When it opens, its Notes window should sit at the top-right corner of the properties pane. It must not cover the patcher pane that holds the patch, and it must not cover the toolbars. The automation pane should be visible along the bottom of the main window. This layout should be checked both with and without a window manager, so a newcomer's first view of the program does not quietly regress.

The file already checks document layout. HeaderAtPaneCorner finds the panes' top by scanning down column 10 of the client image for a run of 100 white pixels. It then scans right along the row ten pixels below that top until the white ends, and takes that point as the patcher pane's right edge. After that it looks for a contraption header's caption and separator. The corner search is buried inside that one function. It reports failure through the `why` string, which the new example test does not need.

The new test needs the same corner, so I will pull the search out into its own function, PanesCorner. It returns a std::optional<QPoint>: nullopt when there is no tall white run, or when the row never leaves white. HeaderAtPaneCorner then calls it and keeps its two messages. A missing corner still gives "no patcher pane". The check that right + 300 exceeds the client width still gives "no properties pane". There is one small difference. Before, a row that stayed white all the way across reported "no properties pane". Now it reports "no patcher pane". Both messages only explain a failure, so I accept that, and the outcome is still false either way. I prefer extracting the search to copying the scan into the new test, because a second copy could drift out of step.

The new test opens TESSIVOX_EXAMPLE_DOCUMENT from the command line. It waits for the "first-patch - Tessivox" window, dismisses the welcome screen, and waits for a window titled "Notes". I take that title and the document name on trust. Probably the build has to define TESSIVOX_EXAMPLE_DOCUMENT for the test target, and that needs a look in the build files. I grab the main window's client image and find the corner. I convert the note's geometry into client coordinates by subtracting the main window's top-left. Then I check the placement. The note's left must be at or past the corner's x, so the patcher stays free. Its top must be at or below the corner's y, so the toolbars stay free, and no more than 40 pixels below it. Its right edge must lie within the client width and within 40 pixels of it. The 40-pixel slack covers a window manager's frame, because with openbox the managed geometry may include decorations.

For the automation pane I don't have any geometry, so I read pixels. AutomationPaneShown scans each row in the lower third of the client and counts its colours with a std::map. It succeeds if one colour covers at least nine tenths of the width and has a grey level of at least 100 and below 200. That range rules out the white canvas and the dark lines, so a row of mid-grey, the empty channel area, is the signal. A risk is that some other grey strip, such as a status bar, also qualifies. The test saves a screenshot named "example", with "-openbox" added under the window manager, so a failure can be looked at by eye.

Other files probably also have to change. The example document itself must store the note's position and the automation pane's visibility, or the program must place them that way. The header comment at the top of the file gets a line describing the new case.

The test pins down four things: the note is shown, it clears the patcher pane and the toolbars, it hugs the pane's top-right corner within 40 pixels, and the automation pane is visible. All of this is checked under both parameter values of the suite.